The waypoint and route transfer code drives the progress and result windows directly through the app layer's Op and Op2 singletons. Transfer jobs should report progress, status and results through a single core-level job window, so that they no longer depend on the application's window classes.

Today G_W_lesen takes app::Op::instance() for its progress window. Before it asks, via msgbox with text 2910, whether to read routes as well, it hides that window with op.hide(). If the user says yes, it clears the progress text, calls op.show() and then runs G_R_Lesen. Other transfer files do the same thing: they reach into app::Op for the status line and the bar, and into app::Op2 for the result lines. That ties the format and link code to the app's window classes. I'm moving all of them onto core::job_window() from core/progress.h, which gives one object in place of two singletons.

In this file, hide and show turn into set_visible(false) and set_visible(true). The order around the msgbox and G_R_Lesen has to stay exactly as it is. The include changes from app/op.h to core/progress.h. The other callers (wpjobs, seams, ozi, tracktext, track_xfer, the route transfers) get the same move. It still needs a check that the window's visibility state survives the nested G_R_Lesen run. A test should confirm the window is hidden while the question is up and shown again once the user answers yes.